The album catalog header does not match the project's formatting style. The comment after the picture field is misaligned with its neighbours, and the LocatePicture declaration runs past the line width the rest of the code keeps to. It should be brought in line so automated formatting checks and diffs stay clean.

In AlbumInfo, the comment on the picture member is followed by fewer spaces than the comment on entries, so the trailing comments do not line up. The LocatePicture declaration, with its three const std::string& parameters, sits on one line that is longer than the project's column limit. The neighbouring sources are being reflowed to the same limit in this pass: long string concatenations and sqlite calls get wrapped, includes get regrouped, and one-line function bodies get expanded. So this header should follow the formatter rather than be left hand-edited.

The fix is purely cosmetic. I pad the picture comment so it lines up with the others, and I break the LocatePicture parameter list after albumName, aligning fileName under the first parameter. The signature, the comments' wording and the struct layout stay the same. No behaviour changes, so no new test is needed. The useful check is that the project still builds and that running the formatter over the file leaves nothing to change.